Counting how many bytes of a whole project file match two given characters is on a hot path, and the current routine is hard to follow. It relies on dense bit tricks over 64-bit words, a rule that caps how many words can be folded in before a flush, and a separate lane-summing step. Few people can check it by eye, and it likely leaves speed unused on machines with wide vector units. The counting should be simple enough to verify at a glance and at least as fast. It must return exactly the same pair of counts for any input.

Today CountOfBytes works on 8 bytes at a time. It loads each word with memcpy and XORs it against a broadcast pattern of the target byte. zeroLanes turns each matching byte into a 1 in its lane. Those lanes are added for at most 255 rounds so that no byte lane overflows, and then sumOfLanes folds the eight lanes into one number. A byte-by-byte loop handles the last few bytes. It is correct, but the reasoning behind it is spread across three constants, two lambdas and the 255-round limit. The compiler also can't do better with it than 8 bytes per step, because the data layout is fixed by hand.

I want to write the plain version and let the compiler vectorise it. I'll take 64-byte blocks. For each block a fixed-length inner loop compares every byte with first and second and adds 1 or 0 to a std::uint8_t counter. A block holds only 64 bytes, so each counter peaks at 64 and can never wrap. That is what makes a byte-wide counter valid, and a byte-wide counter is what lets the loop map onto byte-wise vector compares and adds. The block totals are then added to the size_t counts, and the same scalar tail loop covers what remains. I'd rather do this than hand-write intrinsics, which would tie the code to one instruction set.

The loop condition tests text.size() - i >= kBlock instead of i + kBlock <= size. Since i never passes the size, that form can't overflow. Empty text skips both loops. Text shorter than a block goes entirely through the tail. Comparing char to char keeps bytes of 0x80 and above correct without the unsigned casts the pattern code needed. If first equals second, both counts come out the same. The old constants and lambdas go away. memcpy and the fixed-width types are probably still used by IsAscii, so I'll check before dropping any include.

A test should compare against a naive count for lengths 0, 63, 64, 65, 127, 128 and something large. It should include a buffer made wholly of the target byte, so every block counter reaches 64 and totals pass 255. It should also cover high bytes and the case where first equals second.